When a plugin supplies an insulating-sheet picture that exists but does not decode, the sheet shows no picture at all, even though a working base sheet is available. A broken plugin sheet should fall back to the base sheet instead of leaving the sheet blank.

Today LoadSheetLook checks for the plugin's inssheet.gif and, if it exists, hands whatever LoadPicture returns to SetPicture. The base sheet is only tried in the else branch, so it is skipped whenever the plugin file exists. An undecodable plugin file then leaves the element with a null picture, and the base sheet under \other\ is never considered. This is the same gap the other loaders are getting fixed for: DoLoadPicture and DoLoadPointer are changing so that a file that does not decode counts as missing.

I keep the plugin attempt as it is and make the base attempt depend on the element still having no picture, not on the plugin file being absent. That covers three cases: no plugin, plugin file missing, and plugin file broken. I still need to check that the picture has no earlier image when LoadSheetLook runs, because otherwise the no-plugin case would stop loading the base sheet. A test should cover these cases: a broken plugin sheet with a good base sheet shows the base one, a good plugin sheet still wins, and a broken base sheet with no plugin leaves the picture empty as before.